When discovery finds a very large number of devices, `discover` is slow to print its list once the last device has answered, and it holds the whole listing in memory before writing any of it. Output should start promptly and stream. The part of the wait that is the tool's own, not the devices', should be measurable.

Today discoverVerb builds a vector of every summaryRow and then passes the whole set to listText. That produces one string holding the entire listing, which goes to console.out in a single call. With tens of thousands of entries, that is all the rows plus all the text in memory at once, and nothing appears until the end. I'll instead have writeList call back for row i and hand each piece of text onward. The pieces go to a BufferedOutput that passes text to the console in pieces of about 64 K characters, so there is no write per line and no whole-text copy. The alternative, keeping listText and just chunking its result, would still build every row and the full string first.

The empty case needs care. The old guard printed nothing for an empty table or CSV, but still printed "[]" for JSON. writeList now has to keep that behaviour itself. A test should pin it down, and another should check that JSON written object by object matches QJsonDocument's indented array. I flush explicitly before logging. After that I log, under discoveryLog, how long after session->lastReply() the listing finished, for bench/measure-cli-discover. That needs the session to keep lastReply_.